The emulation dialog takes high and low times in seconds and converts them to whole milliseconds. The ECU, however, keeps those times only in 20 ms steps. So a typed 0.29 s or 0.009 s is accepted as if the ECU would store it exactly. Then the OK check for "no wave at all" is judged on the wrong numbers.

The dialog should show and send the value the ECU actually holds. The tristate setting should also not be rewritten when the user never changed it.

Today `values()` turns the high and low fields into milliseconds with `secondsToMilliseconds`, which floors at whole milliseconds. `fieldLeft` remembers exactly what was typed, and `ButtonOkClick` tests the all-zero case on those floored numbers. The ECU quantises these times to 20 ms, so 0.29 s really becomes 300 ms and 0.009 s becomes nothing. The user sees one value while another is stored, and the refusal message misses cases like 0.009 s.

I'll add a private `holdOnGrid` that replaces a valid field's remembered value with `EmulationWave::heldValue`, and redisplays the field only when that value differs. I'll call it on field exit, and for every field before the OK check, followed by `redrawPreview`. `values()` will switch to `heldMilliseconds`.

The tristate field is whole seconds, so it cannot express every stored time; for example 1.5 s starts as 1. I'll record `m_startTristate` in `setStartValues` and expose `tristateTouched()`, so the caller can skip writing it back when it is unchanged.

The tests should pin the rounding: nearest step with ties going up, 0.37 s becoming 380 ms, 0.369 s becoming 360 ms, and 0.009 s becoming 0.